The value readers and writers each keep their own nesting limit and count it differently. Some count leaves as levels and others count only containers, so the same tree can be accepted by one format and refused by another. The XML property-list path hands the whole document to libplist before any depth check runs, so deeply nested XML reaches that parser without a bound. I want one shared limit on nested arrays and dictionaries that JSON, binary and XML property lists all enforce the same way. XML that is too deep should be refused before libplist sees it.

Right now this file has its own kMaxDepth of 512. toValue refuses any node whose depth is past it, and toNode does the same, so a string or number sitting inside 512 containers counts as one level too many. The JSON builder counts differently. It refuses when open_.size() reaches the limit, which counts containers only, while toJsonTree counts every value. The binary reader checks depth on every object. A tree that round-trips through one format can therefore fail through another.

I'll move to a single kMaxNesting in Value.h that applies to arrays and dictionaries only. A container is refused when its depth is at or above the limit, and leaves never trip it. In toValue I read the node type first and apply the check only to PLIST_ARRAY and PLIST_DICT. toNode and toJsonTree use isArray and isDictionary for the same purpose. In the binary reader the check moves from object into container.

Checking depth during the walk is not enough for XML, because plist_from_xml builds the whole tree first, however deep it is. So parsePropertyList has to scan the text's element nesting before that call. The scan allows kMaxNesting + 2 levels, because the plist element and a leaf element wrap the deepest permitted container. I need to check that the scan copes with comments, CDATA, self-closing tags and the DOCTYPE, and does not count them as open elements. Otherwise it could refuse valid files or miss deep ones. The header comments for parsePropertyList, toJSON and toBinaryPropertyList also need to name the shared limit.

Tests should check that exactly the limit of nested containers, with a leaf at the bottom, is accepted by every reader and writer, and that one more container is refused by all of them. There should also be a case where XML deeper than the limit is refused before parsing.